In a parallel programming run the window can't say which device a step or progress update belongs to. There is only one bar and an anonymous device step. Operators need one row per device showing when it starts, its own progress and its current step. A view may still choose to show no device rows.

Today the RunForwarder header declares OnDeviceStep taking only an engine::FailureStep. Its Handlers has an optional DeviceStep callback with the same single argument. The run observer can't say which device is meant, so the window thread has nothing to key a per-device row on. The observer interface now carries a device number on OnDeviceStep. It also gains OnDeviceProgress(device_number, position) and OnDeviceStarted(DeviceIdentity), so the forwarder has to override all three and marshal them.

I'll add matching handlers DeviceStarted, DeviceProgress and DeviceStep: DeviceProgress and DeviceStep carry the device number, and DeviceStarted carries the device's identity. They stay optional like the current DeviceStep: the forwarder returns early when one is empty, so a view without device rows costs nothing. I won't fold them into the aggregate Progress handler, because that one stays the whole-run bar. DeviceStarted takes the identity by const reference, but the posted lambda has to capture a copy, since the call returns before the window thread runs the task.

Station wires the handlers to new view methods. TerminalView's ShowDeviceStep takes the number and ignores it. A test should check that each call arrives on the posted thread with the right device number, and that empty handlers post nothing.